When a plan's schedules pay nothing in the first month, the compare output shows nonsense. Such a plan is reported as debt free in the month before it starts. Interest and amount paid can come out below zero, and a zero can print as "-0.00". The goal and payoff reports show the same faults. The figures should never show a debt-free date before the plan starts, never show less than nothing paid, and never print a negative zero.

Today WithStrategy and WithMinimumsOnly set debt_free_month to the start month plus outcome.months minus 1. When AcceleratedMonths or NormalMonths is 0, that gives the month before the plan starts. They also copy AcceleratedInterest, AcceleratedPaid, NormalInterest, NormalPaid and TotalSavings straight from the totals. Interest is paid less the debts, so when nothing is paid it goes negative. Floating-point sums can also leave -0.0, which prints as "-0.00". I clamp the month count to at least 1 in the date calculation only. outcome.months itself stays 0, because the plan really does count no months. Checking the sign at every printing site would scatter fixes across commands, so I add two helpers in the shared command_plan header. PaidFigure clamps paid figures and interest at zero, and in doing so also drops -0.0. ShownCents rounds to the cent and adds 0.0 to turn -0.0 into +0.0. Savings can legitimately be negative, so it gets ShownCents and no clamp.

Other places need the same treatment. The goal report clamps debt_free_month to plan.StartMonth and passes interest through PaidFigure. The per-creditor payoff interest goes through PaidFigure too. Tests should pin three things. A plan paying nothing in its first month should show a debt-free month equal to the start month, and zero interest and paid with no minus sign. A savings total that sums to a tiny negative zero should print "0.00". Ordinary plans should be unchanged.